Tests and whole-program runs against the converter simulator cannot run in virtual time. With a manual clock that stands until moved, a wait on the serial port for a reply either never reaches its deadline or depends on real sleeps. I want the port, given the simulator as the far end on the same clock, to end a wait as soon as nothing more can arrive before its deadline. A complete reply should take no virtual time. A missing or cut-short reply should leave the clock at the deadline, as if that time had passed. Then timeout behaviour can be tested quickly and reliably.

Today `waitForCount` drains the device into `rx_`. If the reply is short and there has been an output, it allows for the bytes' transfer time at the line speed. Then it loops, counting wakeups, and calls `sleepForMissingBytes` until the count or the deadline is reached. The deadline is measured on `clock_`. With a manual clock that stands still, a wait that never fills probably never ends, or it needs someone to move the clock at the right moment. A wait that does fill depends on real-time sleeps tuned to the baud rate. Neither works for a harness that steps the clock from timer to timer.

The real question is when nothing more can come. A timed real-time pause cannot answer it reliably: the simulator runs its own threads and may be slow. Guessing from byte times on the virtual clock cannot answer it either, because the simulator's own delays follow that clock. So I want the far end to tell me. I'll add a line peer that reports whether it is present, whether it is idle, and its read and write counts. The port marks the peer before each output. `markPeer` records the read count it should reach and the write count at that moment, and it zeroes a count of our own reads since then. It has to drain first and run before `::write`, because the peer may take the bytes at once. Only bytes that actually reach the line add to `peerReadExpected_`. `drain` adds every byte it reads to `readSinceMark_`.

`lineSettled` is true when there is no peer or the peer is absent. Otherwise the peer must have read everything we sent and must be idle, checked in that order, since a peer that has read our bytes stays busy until it has written its answer. The peer's write count is taken before draining. Everything it wrote since the mark must have arrived. A closed port or a full receive buffer also counts as settled, since a full buffer takes nothing more until the program reads from it. Bytes can still be in the pty after the peer's counters move. So I check twice with a one-millisecond poll between, in `settledAfterAMoment`.

`waitInVirtualTime` takes over when a peer is set and the clock is manual. It returns as soon as the count is met, the port is closed, or the deadline has passed. Once the line has settled, or 5000 ms of real time have gone by for a peer that never settles, it checks the count once more, because that check may have drained the rest of the reply. Failing that, it moves the clock to the deadline, drains once more and returns what it has. A poll on the fd that comes back with events but without POLLIN means a hang-up, so the wait also runs out at the deadline. Without a peer, or with a real clock, the existing path stays as it is.

Outside this file, the header gets `setLinePeer`, the now-public `lineSettled`, and the private members. The clock needs `holdAtNow`, `isManual` and `setMonotonicMs`. The test side needs a simulator-backed peer and a time source for the simulator. A small helper would settle the line and step the scheduler's clock to the next due timer.

Tests should pin down four cases: a whole 514-byte reply arrives with the clock unchanged; a silent simulator, or one stalling after 100 bytes, ends the wait with the clock exactly at the deadline, quickly in real time; a 200 ms simulated delay is waited out rather than timed out against a 100 ms deadline; and a wait after the simulator has stopped returns nothing at the deadline.